The instrument screens (tareas, examen, por fases) and the dashboard do not follow one layout style. Long string concatenations put the `+` at the end of a line in some places and at the start of the next in others. Some one-line function bodies run past the line width. Constructor parameter lists are wrapped earlier than they need to be. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent formatting style, with operators leading continuation lines and lines kept within the width limit. Behaviour and every user-visible string must stay exactly the same.

In PantallaTareas the code builds many user-facing strings by concatenating QStringLiteral pieces. Examples are the summary header in _construirResumen, the empty-state message in _construirVacio, the HTML badge in _insigniaTarjeta, and the chip pairs in _chipsTabla. When these expressions wrap, the trailing `+` sits at the end of the broken line. The constructor splits its last two parameters across two lines even though they fit on one. _detalleChip is a single-line definition that is longer than the width the rest of the file keeps to. The sibling screens, PantallaExamen and PantallaPorFases, and PantallaDashboard have the same mix. So the inconsistency comes from hand formatting that no one rule governs, not from any single file.

My plan is to apply one rule everywhere. Binary operators break before the operand, so each continuation line starts with `+`. The line width is filled as far as it goes before wrapping. Any one-line function that goes past the width becomes a braced body. Short one-liners that still fit, such as _tituloChip, stay on one line. This way is better than fixing only the lines that look worst, because a rule-driven pass is repeatable. Running it again should change nothing, and later edits will not bring back the mix. That is probably a formatter configuration applied across the project, so the other screens change in the same pass rather than one file at a time. The dashboard's initializer list and menu entries are reflowed under the same rule.

The main risk is a silent change to string content. I must not touch anything inside a literal. That covers the spacing around the bullets in "%  •  Período: ", the " tarea"/" tareas" ternary, the inline HTML styles, and the "%" and " pts" suffixes. The ternary in _construirResumen keeps its parentheses, so operator precedence with `+` is unchanged. The nested initializer list in _chipsTabla is only broken after the first element of the first pair, so the pair structure stays the same. In _insigniaTarjeta the setStyleSheet chain after the label is left as it is.

Nothing outside these files needs to change in behaviour. Headers should probably get the same pass, so declarations match definitions in style. If the project has a formatting check in its build or CI, it will need a look to confirm that this style is the one it enforces.

Because this is layout only, the right check is that the code compiles and the rendered text does not change. Any existing test that inspects the header text, the empty-state message, the badge HTML or the chip labels for a known rubro value and item count should pass unchanged. If no such test exists, a small one asserting the exact text of those strings would pin down that the reformat altered no characters. A test that running the formatter again leaves the files untouched would guard against drift back to the old style.